The Portuguese user-facing messages are written with hex escapes like \xE3 and \xE9 for their accented letters. This makes them hard to read, review and grep. Some words even have to be split into adjacent literals so a following hex digit is not swallowed. The text should appear as ordinary accented Portuguese in the source. The program's output must stay the same Windows-1252 bytes it produces today.

Today each message is a narrow literal whose accented characters are written as single Windows-1252 bytes: \xE3 for ã, \xE9 for é, \xED for í. The rest of the program expects Windows-1252 text. In RefusedNameMessage and UnreadableListingMessage this makes "não é" and "ilegível" unreadable in the source. Elsewhere, words like "mídia" and "pôde" have to be broken into concatenated literals, because "\xF4de" would otherwise parse as one longer escape. Writing the letters directly would be readable, but the source file is probably UTF-8, so the literals would then carry UTF-8 bytes and change the output.

I'll introduce a user-defined literal suffix, _cp1252, in platform/windows_1252_literal.h. It converts a UTF-8 literal to Windows-1252 bytes, so messages can be written naturally and still yield the same bytes. Where a message is a concatenation, the suffix has to sit on a literal that forms the std::string. Applied to one literal of an adjacent-literal chain, it covers the whole chain. The suffix has to go on every literal chain that contains an accent. Plain-ASCII literals can stay bare. The same rewrite applies to the system error strings, the prefix diagnostics and their tests. The existing expected-text tests should confirm the bytes are unchanged.